Several curve lookups each carry their own hand-written linear scan to find which tenor interval a time falls in. The copies differ in their bounds and NaN handling. The term-vol lookup should use a single shared bracket search so every curve brackets times the same way.

Today TermVol clamps t at both ends of the axis. For interior times it walks i from 0 until T[i] <= t < T[i+1], capped at n - 2 so that a NaN time cannot run off the end. The interpolation itself is linear in variance: it squares V[i] and V[i+1], interpolates, and takes the square root. The discount-factor code has the same loop under a comment about NaN. The rate and local-vol lookups use slightly different loops for the same job. This duplication is how the bounds drift apart.

I'll replace the loop with TenorInterval(T, n, t) from numerics/term_axis.h and include that header. The variance interpolation stays untouched. The helper must keep the old contract: it returns an i in [0, n-2], picks the upper interval when t equals a knot, and stays in bounds when t is NaN. A test should pin down exact knot hits, times just inside each end, and a NaN t returning a finite index. It should also check that results match the old loop.